The panel header's `rebuild` has grown into one long function. It builds the title and subtitle, lays out either the home form or the compact form of the band, wires the voice and close buttons, adds the voice status line and draws the hairline, all in one body. The close button is built by a local lambda. This makes the header hard to read and risky to touch as more of the panel is reworked. I want `rebuild` to read as a short sequence of named steps, with the header looking and behaving exactly as it does now. The voice status line should also say plainly that it sits on the leading edge.

Today `rebuild` does everything inline. It creates the band and the text area with the title and optional subtitle. It declares a `makeClose` lambda that builds the close `PanelIconButton` and connects it to `onClose`. Then it branches on `model_.homeForm`. The home branch builds a column: a top row with the brand mark and an optional close button aligned to the top, then a row that caps the text area at 310 wide, with a 136 minimum height. The compact branch builds a single row: brand mark, text area, the mute and voice buttons that call `onVoiceAction`, then close. After the branch it adds the band, an optional voice status line, the divider, and finally shows and fits the content. Each part is clear on its own, but reading the function means holding all of it at once.

There is no bug to fix here; the need is structure. I plan to break `rebuild` into private members. `buildTextArea` will fill `textArea_` inside the band. `makeCloseButton` will replace the lambda. `layOutHomeBand` and `layOutCompactBand` will hold the two branches. `addVoiceStatus` and `addDivider` will take the outer `QVBoxLayout` by reference. `rebuild` then shrinks to creating the band, calling these in order, adding the band to the layout, and doing its closing show, `fitHeight` and `update`. I could have kept the lambda and only pulled out the two layouts. But the lambda captures `this` and `model_` anyway, so a member function reads just the same. It also lets the home and compact layouts share it without passing it around.

The order of the steps matters. `buildTextArea` has to run before either layout, because both layouts place `textArea_`. The home layout also sets its 310 maximum width. The band must be added to `outer` before the voice status line and the divider, so the vertical order stays the same. `addVoiceStatus` reads `model_.voiceStatus` without checking it, so `rebuild` keeps the check in front of the call. The voice status and divider widgets stay parented to `content_`, as now. The long comment explaining why the text area sits in its own row moves with the home layout unchanged.

One small change is intended. The status holder will align with `Qt::AlignLeading` instead of `Qt::AlignLeft`. This says that the line belongs at the start edge. Other views are moving to a leading-edge vocabulary as well. In Qt, leading and left are probably treated alike and both are mirrored in a right-to-left layout, so I expect no visible change. I should still check this under a right-to-left direction rather than assume it.

The header declaration needs the new private members. It also needs forward declarations of `QVBoxLayout` and `PanelIconButton` for the signatures. I should confirm that the source file already includes what `PanelIconButton` needs, since it already builds those buttons.

Tests should show that nothing moved. In both forms, the header should still expose an object named "velmora.widget.close" only when `showsClose` is set. In the compact form, the mute and voice buttons should keep their identifiers and emit their actions through `onVoiceAction`. The home band should still be at least 136 high. A question that wraps at 310 should keep its second line. The "velmora.widget.voice.status" label should appear only with a voice status, and it should stay at the start edge in both directions.